At startup the program runs the draw-history update before its main window is shown. The user cannot see the progress and cannot stop it. If the server cannot be reached, a message box can pop up although nobody asked for the update. The window should appear first, the startup update should be visible and stoppable, and connection failures should not interrupt the user at startup.

Right now FormShow seeds the random generator, sets the dates and then calls KugelmeisterClick directly, so the update works before the form is visible. Since the update now reports progress in the status bar and its requests can be abandoned through the stop button, the window has to be up first. So I make the form visible and then start the download. The download code is being renamed to downloadNewDraws and gains an UpdateStart argument. I pass AtStartup so a failure to reach the server is not shown in a message box. User-started updates through the buttons and the menu keep the message. That is better than silencing failures everywhere.

In stopRunningOperations I replace the raw Aktualisierunglaeuft and Berechnunglaeuft flags with the form's updateRunning and calculationRunning queries, matching the calculation code. Calling the handlers by name still works because the registered names stay the same. A test should pin down that a startup update with no server shows no box, that a user-started one does, and that the stop button works during a startup update.